When an XML-to-CII conversion gets a header text that is longer than its fixed field, the text is cut to fit without any notice. The log should carry a warning naming the header text that was cut, so users know the output lost part of a value they supplied.

Today the header-placing path fits each header text into its fixed-width field. A value such as "CENTERSEND012" for JPC05 fills the field's twelve positions as "CENTERSEND01" and the extra character is dropped with no log line. The xml_cii_code namespace already has a warning, kNotLocalText (40), for values that the local code cannot represent and that get written as "?". A cut text is the same kind of partial loss in one header value, so I plan to reuse code 40 instead of adding a new code. I will widen its comment to say that it also covers a header text cut at its field's end. That keeps the numbering and any code that reads these numbers as they are.

The place that does the placing then has to log 0040 with the field name. The local-to-CII writer probably needs a FileWarnings object too, so that warnings get collected per file there as well. The test should feed an over-long JPC05 and check two things: the stored twelve characters, and that the log holds exactly one line, "0040JPC05". It should also confirm that short or empty texts such as JPC03 and JPC04 raise nothing.